CountAlong in the LZH tree builds a bitmask of the path levels whose node weighs the same as the next node by comparing weights one level at a time. It runs for every coded symbol, so those per-level compares add real cost on the hot path. On x86 targets with SSE2 this mask should be computed faster while giving exactly the same result. Builds without SSE2 must keep working, with the behaviour they have today.

Today CountAlong fills `moves` with a loop over d from 0 to PrefixBits, unrolled by 8. Each step loads Freq[p.Path[d]] and Freq[p.Path[d] + 1], compares them and ORs the result in at bit d. The mask is then ANDed with `along` and drives the rest of the update. Even unrolled, that is a load pair, a compare and a shift-or per level, and it sits on the per-symbol path.

I plan to gather the weights into two SSE2 vectors, one for each path node and one for its next node, with _mm_insert_epi16 driven by an index_sequence fold so the whole thing unrolls at compile time. One _mm_cmpeq_epi16 then compares every level at once. Packing against zero with _mm_packs_epi16 turns each 16-bit lane into a byte, and _mm_movemask_epi8 yields bit d for level d. The upper eight bits come from the zero half and stay clear. I would rather do this than hope the compiler vectorizes the loop, since it cannot see that these scattered loads go together. The loop stays under #else for other targets, and I need utility plus emmintrin.h guarded by __SSE2__.

Edge cases: insert_epi16 takes lane indices 0 to 7, so this only works if PrefixBits is at most 8. That should hold, given the unroll of 8, but I should check it. Lanes past PrefixBits are zero in both vectors and compare equal, so their bits come out set, unlike the loop. That is harmless only if `along` never has bits at or above PrefixBits, which I need to confirm. A test should compare the mask against the scalar loop on trees with ties and without ties at each level, and check that full encode/decode round trips are unchanged.